Pasting a very long string into a single-line text input, or putting one in a grid cell, makes the widget slow. Every draw re-measures the whole text to place the caret, and the whole text is handed to the renderer, even though only the first hundred pixels or so can show. Moving the caret by one character triggers all of this work again.

A long text should be measured once and then reused for caret moves and pointer hits. Only the part that reaches the visible edge should be drawn. The caret must still sit exactly where a measurement of the whole text puts it, including at the end when the input has scrolled.

Today the text input finds caret positions by asking the measurer for the width of prefixes of its value. It also draws the full value as one text command. For a value of tens of thousands of code points, the number of code points measured grows far beyond the text's length, and the scene carries a huge string that is almost all clipped away. The grid editor and the cell painting have the same problem. The cause is that the measurement gives no per-code-point stops and nothing records where the visible part ends.

The measurer will gain a way to return the caret stops of a whole text in one pass, stopping once a maximum width is reached and saying whether it got to the end. There is a fixed-width version and a Pango version, plus a fallback built on width(). The renderer will use these stops, and will also use a prefix that cuts long texts a few code points past the visible width. Texts of 512 bytes or less are drawn whole, and so are right-to-left ones. Measuring prefixes one by one is what the code suggests already, and it is exactly what makes the cost grow with the text. One shaping pass that the input keeps and reuses while the value is unchanged avoids that. The input then needs to cache the stops, look them up for pointer presses, and draw only the returned prefix while keeping the full text's origin for scrolling.

Edge cases: a caret at the end, after End, where the text origin must be offset by the full width minus the inner width. Pointer hits far into the text, which need every stop. A max_width that is NaN or not finite.

The test should use a measurer that counts code points. After the first draw, fewer than twice the text's length should have been measured. The drawn string should be a short prefix of the value. ArrowRight plus a redraw should measure almost nothing. A press at the seventh stop should put the caret at 7. After End, the text origin should be 6 − (120000 − 100).